The adaptive integrator can claim far more accuracy than it has when a kink or a jump falls very close to a bisection point. The 21-point Gauss-Kronrod nodes leave a thin strip at each end of every interval unsampled. A feature inside that strip is missed by the samples on both sides, so both halves report a tiny error. In one such case, a kink at 0.375 + 1.6e-4 produced an actual error of 5e-8 while the error claimed was 1e-14. The error estimate should account for what the samples can miss at interval ends, so that the integrator keeps refining instead of accepting a wrong result.

At present, when `bisect_largest` splits an interval, the children only get the magnitude of the parent's centre sample, stored as `known_lo` and `known_hi`. `isolate_jump` does the same with the magnitudes of the jump's two sides. These values feed `distrust`, but nothing compares the actual value of f at an end with what the child's own samples imply there. The outermost node, `gauss_kronrod_21::nodes[0]`, sits short of 1, so the strip between it and the end is invisible to the rule. A kink in that strip, right next to the parent's centre, shapes neither child's 21 samples, and both children's `|K - G|` look converged.

We often already know f at a child's end: it is the parent's centre sample, or a side of an isolated jump. So I need two extra things per interval. One is the signed centre value, since the existing `centre` field is an absolute value. The other is the value the rule's interpolant reaches at each end. The second can be computed in `apply_rule` as a weighted sum of the samples, using end weights from the rule header (`gk::end_weights`, reversed for the low end). For each end where f is known, the mismatch times the strip width is added to the error. The strip width is (1 − node) times the half-width. Unknown ends stay NaN and contribute nothing, which covers the outermost ends of the range. This uses data already sampled and costs no new function evaluations. The alternative, sampling inside the strip, would cost extra evaluations on every interval.

`check_ends` has to run after the ends are assigned in both the bisection and the jump-isolation paths, and before `distrust` and the tallying of errors. A test should integrate a function with a kink just off a bisection point, for example at 0.375 + 1.6e-4. It should check that the reported error bounds the true one. It should also check that smooth integrands still get error estimates that barely change, since their interpolants reach the known ends closely.